When the main window closes and its settings cannot be written, the app shows an error message box. If the close came from a termination signal, that box blocks the exit until someone clicks it. The failure should still be reported once, without waiting for a person.

Right now TFormMain::SaveOnClose catches the exception from writing the settings store and passes ex.what() to core::Messages::Error. That opens a modal box, and it runs inside the close path. Termination signals end up in that same path, so a SIGTERM can leave the program sitting in the box's event loop. The log window's placement saving also reports the same unwritable file, which probably makes the message appear twice. So the report should not be modal. I'll send it to env_.appendLog when that callback is set, and always write it to std::cerr so it isn't lost when no log is wired up. The catch block stays where it is, so the window still finishes closing.

The log window's own catch should then report nothing, so the failure shows up only once. The test should open the window with an environment whose appendLog collects lines. It should make the settings folder unwritable by putting a file in the way, then click ButtonClose. It should check that the window is hidden, that no message was shown, and that "Unable to write to " plus SettingsFilePath() is logged exactly once.